When a window is opened and closed without changing anything, it still pushes an undo snapshot. That adds an empty step to the history, drops any redo steps and marks the document modified. The same happens when only the selection, the current object kind or the file the label was saved to changes. Such pushes should leave the history, Undo/Redo and the modified flag exactly as they were.

Right now both `pushUndoSnapshot` overloads overwrite `p.undoHistory.recorded` with a new `DocumentSnapshot` straight away and then call `recordSnapshot`. That function either sets `documentModified` (when `closeunre` is non-zero) or records a new step. Nothing compares the new snapshot with the last one, so a push that changed nothing still becomes a step. I will have `recordSnapshot` take the new snapshot as an argument. It compares it with `recorded` through a new `DocumentSnapshot::sameContentAs` and returns early if they match, before assigning anything. An early return means `recorded` keeps its old value, so a later real edit is still diffed against what was actually recorded.

`sameContentAs` compares header fields only when the header is not shared. It ignores `info.filePath`, then falls back to `objectsDifferFrom`, which already ignores selection. `listsDiffer` should short-circuit when both sides are the same shared list. There is one edge case. When undo is on and the history is empty, the push is the first snapshot and has to be recorded even if it matches `recorded`, so I skip the comparison then. An existing test that relied on a selection-only push making a step now needs a real edit as well, so I flip `labelColour`. The new test should cover several kinds of no-op push, with undo on and off. For each it should check that count, position, undo, redo and `documentModified` are unchanged, and that a following rename steps correctly and can be undone back to the original document.